The play/stop stress test in the playback suite does not catch leaks well. Today it runs 50 cycles, measures resident memory after only 10, and allows 40 MiB of growth. That early baseline still includes startup effects, so the check is noisy. Yet 40 MiB is also loose enough to hide a real per-cycle leak. The test should measure after the process has settled, then require memory to stay close to flat, with a much tighter margin. It must not fail spuriously.

Right now ManyPlayStopCyclesNeitherHangNorLeak loops 50 times, opening the clip again whenever playback ended by itself. It takes the resident baseline at cycle 9 and allows 40 * 1024 KiB of growth. Its failure message says "40 cycles", and it expects ends_ to equal 50. A baseline taken that early probably still catches driver caches filling up, which is why the margin had to be so generous. Each Play/Stop also spins up short-lived threads. The player's callers stop on their own short threads too. glibc can hand those threads new malloc arenas, so freed memory spreads across arenas and RSS appears to grow even when nothing leaks.

I plan two changes. First, pin malloc to a single arena with mallopt(M_ARENA_MAX, 1), which needs malloc.h. Second, warm up for 40 cycles before sampling and run 60 cycles in total, taking the baseline at cycle kWarmUp - 1. With those in place I can lower the bound to 16 MiB. Naming the two counts as constants keeps three things consistent with the loop: the expected ends_, the sample point, and the message's "last N cycles". I prefer this to simply raising the threshold or adding cycles, because it removes the noise instead of hiding it.

The mallopt setting persists for the rest of the test process, which is acceptable for a test binary. The 60 ms versus 5 ms sleeps and the reopen check stay as they are.